A manual movement on a title is lost today when the activity log cannot take its row. If the log database refuses the "62" row, ExecutaMovimentacao throws and the title is left as it was. The movement the user confirmed is gone only because logging failed, and the bank data is held back by an audit trail. The movement should be kept whenever the main database accepts it. The user should then get the usual "Baixa Efetuada !" notice plus a warning that the movement was saved but its activity row was not.

Right now the movement and its activity row are one unit. The test logRecusadoNadaGravado drops tbatividades, expects ExecutaMovimentacao to throw Erro, and checks that the title reads back unchanged. The header for ExecutaMovimentacao already describes a Done result that carries a warning when the activity row fails. So the documented contract and the behaviour pinned by the test disagree.

The fix belongs in dados::GravaComAtividade. It currently opens the log transaction and the main transaction together, writes the row inside them, and commits the base first and then the log. I want the work to commit alone in the base transaction, and only after that write the row through GravaAtividadesDepois, which builds the warning from the `feito` text. I could keep the nested transactions, which already catch the log commit, but that does not cover the case this test exercises: with tbatividades dropped, GravaAtividade itself probably fails before any commit, and the whole unit rolls back. Instructions use the same helper, so their test and header change the same way. The phrase "Throws Erro" now applies only to the main database.

The renamed test should pin several things with tbatividades dropped. The outcome is done. There are exactly two notices: first the information "Baixa Efetuada !", then an exclamation that starts with "A movimentação 09 do título M1 foi gravada.\r" followed by the prefix saying the activity row could not be written. That second notice should mention tbatividades, so the database's own error reaches the user. Reading the title back should show codRet "09" and dtPgto equal to kHoje. The file's opening comment needs rewording to match.